The click-map hotspot editor has no way to back out. Whatever rectangle the author drags over the picture is written into the question's click area however the dialog is left, even by Escape or the close box. A stray drag therefore silently replaces a good hotspot. The dialog should offer OK and Cancel. OK keeps the new rectangle, and Cancel, Escape or closing the window leaves the area exactly as it was.

Right now THotspotForm::Execute runs form.exec() and then assigns form.Result(area) to the area no matter what exec returns. The dialog itself holds only the scroll area with the view and a status bar, so there is no explicit accept path. Every exit, including Escape (which QDialog maps to reject) and the close box, ends up committing the drag. The fix has two parts. I add a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and place it between the scroller and the status bar with small side margins, since the layout has zero margins. Execute then copies the result only when exec returns QDialog::Accepted. I considered handling reject by restoring the view's state, but gating on the exec result is simpler, and Result already leaves the scaled flag alone.

The header needs a Buttons member and a forward declaration. Its comment on Execute should say that the area is unchanged after Cancel or Escape. A test should run Execute modally and, from a zero-delay timer, drag a rectangle outside the old area. It should check that both buttons are visible, then leave by OK, by Escape and by Cancel in turn. It should also assert that the timer callback actually ran. Only OK should yield the new rectangle, and the other two should keep the original area.